Today a sound document can take ready-made samples only as one mono channel. So a stereo result mixed with noise ear by ear cannot become a stereo document in the window. Simulating a stereo document with one ear also uses only its left channel, which does not match what the command line does when it loads a two-channel file: there the channels are averaged. The window needs a way to take two ears' samples as one unsaved stereo document that keeps the ears' relative levels. A stereo document simulated with a single ear should hear the channels' mean.

At present SoundDoc offers takeSamples for one Signal and nothing for a pair. The one-ear deriveProcessed runs BlockProcessor on *signal_, which for a stereo document is only the left ear. It also stores signal_ as the result's sourceSignal_ and computes the source spectrogram from it. So the right ear is silently dropped. That gives a different sound from loading the same two-channel file from disk, where loadSound averages the channels. The document already has monoSignal(), so the one-ear path should use it as the heard signal and as the source the result keeps.

For the new stereo intake I want one scale factor shared by both ears. The factor comes from the louder peak across left and right and brings it to PeakNormaliser::kPeak (the header says 0.9999). Normalising each ear on its own would erase the level difference that is the whole point of a binaural result. I refuse the call, changing nothing, when the state is not Empty, when left is empty, or when the lengths differ. That mirrors takeSamples' contract. An all-zero pair keeps a scale of 1 rather than dividing by zero. On success the document becomes Recorded, with signal_ as left and right_ as right.

The two deriveProcessed overloads share their naming and bookkeeping. I'll factor that into a private derive helper that takes the heard signal, defaulting to monoSignal(), so the precomputed-result overload and the direct one agree on the source. Callers of the old overload in the window probably need a look. They still pass a result computed from signal(), and those run off the GUI thread may now want the mono mean instead. The header comment for the direct overload needs to say a stereo document is simulated as its monoSignal().

The test should build a real two-channel file with unequal channel levels and read it per ear with loadSoundPerEar. It halves both ears and takes them. It then checks isStereo, Recorded, a left peak of 0.9999, and that the right/left peak ratio is unchanged. It also checks refusal on a second take and on uneven lengths, where the document stays Empty. Next it compares monoSignal() with loadSound of the same file, within the 16-bit reader's rounding. Finally it derives a one-ear result and checks it is mono, is named voix_snr0_cis0.wav, and has a source equal to the mono samples.